When the fitter targets an error level on a small table, the bisection over model orders starts each probe's refinement from poles got by shrinking the best model. That start is often worse than the poles the search already placed at that same order. Refinement then crawls, spending iterations and sometimes ending at a poorer fit. Probes should start from the better of the two pole sets.

Right now the bisection step takes `best.model` and calls `Shrink` plus `SolveResidues` over and over until `StateCount` is down to `mid`. It then runs `Refine` on `m_sub` from that point and adds the probe's iterations to `m_summary.iterations`. The earlier search already visited many orders, and the routine that logs each result through `OrderLine` gives back a `res` whose poles were placed for that exact order. Those poles are thrown away. On a small table they are probably closer to where refinement ends up than a shrunk set is. On noise both starts end near the same error, but starting from the rough search poles is slow.

My plan is to keep the last poles tried at each order in a `std::map<int, PoleSet>` member keyed by state count, and record them each time that routine returns. In the probe, after shrinking, if an entry exists for the probe's state count, I solve residues for those poles on `m_sub`. I keep whichever start gives the lower `ModelError`, so the new start can never be worse than the old one on the subset. I only do this for `Goal::kTarget`, because other goals keep their current behaviour. An order that was never tried simply falls back to the shrunk set. This needs `<map>`. A test should check that a target-goal fit on a small table uses no more iterations, and reaches no higher error, than it does today.